The update check can now be set to use a SOCKS5 proxy that resolves host names itself (socks5h), but no test shows that the check really uses such a proxy. We want a test where the update descriptor is fetched by name through an authenticating SOCKS5 proxy and still succeeds. The test should also confirm that the proxy was asked for the name itself, not a locally resolved address. Machines without the proxy tool should skip it rather than fail.

The update tests drive update::tUpdates against a ScriptedHttpServer that serves a signed descriptor, and they only check the direct path and the URL replacement. Nothing exercises u.Proxy with ProxyKind::Socks5h. The link checker is getting an equivalent test, so the updater should be covered the same way. I will start a real testsupport::MicrosocksServer and point Proxy.Host at 127.0.0.1 with the proxy's port, user and password. The update URL will use "localhost:<port>" rather than the numeric address. That way the proxy log can show the name was handed to the proxy, via "connected to localhost:<port>" rather than some IP. Checking only u.Success() is not enough, because a direct connection would also succeed. The proxy log is the proof that the fetch went through the proxy and sent the name.

Microsocks may not be installed. Installed() guards the test and kMissing supplies the skip message. I will reuse ServeSigned, Descriptor, CheckRun and RunCheck from the existing tests. The new test goes in its own anonymous namespace after the existing ones. It only needs the extra include. Setting credentials also covers username/password authentication. The log text is streamed on failure so a mismatch can be diagnosed.